When a refund takes back only some of a line's units, the refund line's base, tax and total are worked out as a share of the original line's stored figures. They are not priced the way every other line is. The total can then land a cent away from what the same units would come to on a fresh invoice, so refunds disagree with the rest of the books. Refund lines should carry what those units come to, priced like any other line. The money given back, in customer payments and cash-box entries, should stay exact to the cent rather than pass through floating point.

Today `Scaled` takes the stored figure, the units asked and the units invoiced. It returns the stored figure when all units go back or the line has none, and the asked units for `nUnidades`. For anything else it returns `stored * units / invoiced`, rounding half away to the cent only for `nTotal`. So a partial refund's total is a fraction of an already rounded total, rounded again. The shared line pricing instead rounds price plus tax times units once. The two can differ by a cent, and then the refund line no longer matches what those units would cost on an invoice.

The rest of the project is moving to one pricing path. `DocumentLine` now hands out a `LinePricing` through `Pricing()` with no discount of its own. The history writer and scale generator build their stored `nBaseImp`, `nImpuestos` and `nTotal` from `ExactBase()`, `ExactTax()` and `Total()`. The refund copy should do the same. I'll have `Scaled` take the whole `Pedida`, since it holds both the asked units and the `LineaAbonable` with its `nPvp`, `nPorcIpto` and invoiced units. It prices the asked units with a `LinePricing` built from the line's price and rate, with a zero discount as for any stored line. Rescaling each stored figure more carefully would still not be priced like the other lines, so I'm not keeping the ratio.

The short cuts stay as they are. When the asked units equal the line's units, or the line has zero units, the stored figure is copied untouched, so a full refund reproduces the original line exactly. `nUnidades` still returns the asked units. `nBaseImp` and `nImpuestos` take the exact, unrounded base and tax, as other writers store them. Any other scaled column falls through to `Total().ToDouble()`. That is right for `nTotal`, but I still need a look at `ScaledItemColumn` to be sure it lists no other column that would wrongly get the total. Negation for a cancelling copy still happens afterwards in `Literal`. The call site in `CopiarLineas` just passes `p`.

The other half is money. `Conta::CobroCliente`, `ApunteCaja` and `FilaApunteCaja` now take `Money`, and the cash-box row writes `importe.Text()` instead of a double formatted to two decimals. `Apunte` therefore takes `Money` too. `DevolverEn` passes `-importe` and `importe` straight through without `ToDouble()`. `DevolverComoSeCobro` reads stored amounts with `Money::FromStored` instead of `U().SqlNumber`, and negates the payment with the unary minus rather than multiplying by minus one. The sign for cash-box entries is still settled inside `FilaApunteCaja` from the magnitude and the in/out flag. Other callers of these `Conta` functions probably need the same treatment, and the build will find them.

Edge cases: fractional units, which `Units` keeps to four decimals. A line whose original total was rounded up or down so that a proportional share would have diverged. Zero-unit lines. The last units of a line refunded in several steps, where each step is priced on its own rather than as the remainder of the stored total. That is a deliberate consequence: pieces may not sum to the original to the cent, but each matches an invoice for those units.

Tests should pin down four things. First, a partial refund's `nBaseImp`, `nImpuestos` and `nTotal` equal what `LinePricing` gives for those units, price and rate, on a case where the old proportion differed. Second, a full refund copies the stored figures unchanged. Third, cancelling copies come out negated. Fourth, the customer payments and cash-box entries written for a refund carry exact cent amounts with the right signs, both when returned as collected and by a named payment type.